On the tip page, the cross-sum label ("Somme des numéros :  103") is cut short with an ellipsis even when no ticket number is stored. Its neighbour, the ticket-number label, is transparent and empty in that case, so it shows nothing. The sum's figure should stay fully in view while the ticket number is blank. Once a ticket number appears, the sum should give that room back.

Right now `LabelPeer::room()` measures how far a label may grow. It looks at each visible control to its right that sits side by side with it, and caps the room at that control's left edge minus `kNeighbourGap`. A transparent label with an empty caption still counts as a visible neighbour, so the sum stops at the ticket label's left edge and gets elided. The ticket label draws nothing at all, though. I'll skip such labels in `room()` through a small helper that checks for a `TLabel` that is `Transparent` with an empty `Caption()`. I won't hide the widget or change its visibility, because that would alter what the control itself reports.

Skipping them isn't enough by itself. When the ticket label gets a caption, or loses it again, the label on its left has to re-fit. So in `syncText` I'll track the blank state in a member `blank_`, starting out true. When the state flips, I'll call `tellNeighbours()`, which must move from private to protected in the base peer. The test layout checker needs the same exemption for blank transparent labels. A test should then cover the full round trip: the whole caption shows while the ticket is empty, it gets an ellipsis and stays left of the ticket once a number is set, and the whole caption comes back when the number is cleared.